Head measurement can hang forever when the person mask is degenerate and its sampling step comes out zero, negative or NaN, for example from an odd or tiny photo. A bad mask should never freeze the app. It should give up on that column and let measuring go on.

In `columnTop`, I walk upward from `foreheadY` by `mask.Step() / 2` until `y - step` reaches the region's top. In `edgeWidth`, I walk `high` (and `low`) by `mask.Step() / 4` until a bound or a mask threshold is met. Both loops rely on the step being a positive number. If `Step()` is zero, `y` and `high` never move and the loop never ends. A NaN step is bad too, because every comparison with it is false. I test `!(step > 0)` rather than `step <= 0` so that NaN is caught too.

Clamping the step to some minimum would hide the bad mask and still make me read garbage from it. Bailing out fits each function's contract better. `columnTop` already returns `std::nullopt` when the starting point is off the mask, so a bad step joins that same early exit. `edgeWidth` has no "none" result, so I return `headHeight`. That is probably the widest, least trusted edge value, and callers should still check that reading. A test should build a mask whose step is zero and check that both functions return promptly, with nullopt and with `headHeight`.